The INI settings code reads and saves its file through POSIX-only calls: open, read, write, fsync, fchmod, stat, realpath, getpid, rename and unlink. Because of that it will not build on Windows, and the rest of the program is now being ported there. Reading and saving settings should work on Windows as well. On Linux the behaviour must stay as it is: a save replaces the file atomically, keeps the old file's permissions, follows a symbolic link to its target, and a missing file still counts as empty rather than as an error.

Today ReadFileText opens the path read-only with close-on-exec and reads in 64 KiB chunks, retrying on EINTR. On a failed open it reports the file as missing when errno is ENOENT. WriteAll loops over ::write, also retrying on EINTR. Save resolves FilePath with realpath, so a symlink's target gets replaced and the link itself stays. It then builds the CRLF-joined text and unlinks any leftover temp named after the target plus ".~" and the pid. It creates that temp exclusively with mode 0666 and copies the old file's permission bits onto it if stat succeeds. Finally it writes, fsyncs, closes, and renames over the target, unlinking the temp on any failure.

None of that compiles on Windows. Two of the other files being ported put `#ifdef _WIN32` branches inline. Here I would rather move the calls behind a small shared file-I/O module, because the log file needs most of the same primitives: append-open, close, write, a non-blocking exclusive lock and local time. One place that knows both platforms beats two files of scattered conditionals. The INI code then calls OpenFileForRead, ReadFileBytes, WriteFileBytes, CloseFile, CreateNewFile, CopyFileMode, SyncFile, ReplaceFileWith, RemoveFile, ResolvedPath and CurrentProcessId. The byte counts become long, since ssize_t is not portable.

Moving the calls moves some duties into the wrappers, and I have to keep them there. The read and write loops no longer retry on EINTR, so the wrappers must. OpenFileForRead has to leave errno set, or the ENOENT check that makes a missing file count as empty breaks. Files must open in binary mode on Windows. Otherwise the explicit "\r\n" endings would be doubled on write and changed on read. ReplaceFileWith cannot be a plain rename on Windows, which refuses to overwrite an existing file. It needs a replace-existing move to keep the save atomic-ish. ResolvedPath has to fall back to the path unchanged when resolution fails, as the realpath branch does now. CopyFileMode must stay silent when the target does not exist yet, since a first save has no mode to copy. CreateNewFile must keep the exclusive-create semantics, so an existing temp is never reused.

The Inifile.h include stays. The fcntl, sys/stat and unistd includes give way to the new header. The other includes probably still need a look, for example cstdlib, which only the free after realpath appears to use. The build has to compile and link the new module for both the INI and log code.

Tests should pin down several things. A save-then-load round trip must give identical bytes, with CRLF endings not doubled. Loading a missing file must succeed with missing set and empty text. On POSIX, a save through a symlink must replace the target and keep the link, the old permission bits must survive, and no ".~" temp may be left behind after a successful save or a forced failure.